The message queue does one heap allocation for every message pushed and frees it again when the message is removed. A sender that streams messages through the queue steadily keeps hitting the allocator for no lasting gain. Steady traffic through the queue should not need fresh allocations. Memory held back for this must stay bounded, and every queued message must still read back exactly as it was pushed.

Today each `Node` is a single block, with the node itself followed by its copy of the bytes. `Node::Make` builds it, and the destructor unlinks it, after which `operator delete` hands the whole block back. So every Push allocates and every RemoveAt frees, one per message. I want a removed node's block kept for a later Push, so I'll keep a short list of spare blocks inside the queue, newest first. Each spare records `room`, the bytes its block holds after the node, and the total kept is capped at `kKeptBytes` (32 KiB) so a burst can't pin memory forever. A node also needs its own `room_`, so that when it is removed we know how big the block is. Since the queue now decides whether to pull a spare or allocate fresh, the constructor should take a `room` argument and the queue becomes a friend that builds nodes directly. `Make` goes away.

The edge cases are a spare that is smaller than the new message, which can't be used, and a larger one, where only `n` bytes are copied in and the length stays `n`. The removal path also has to recycle blocks instead of deleting them outright, and the queue's destructor must free the spares. The test should push messages of varying sizes, remove nodes at the head and in the middle, and check after each step that every node still holds exactly its own bytes.